The RateLimiter's check_and_record goes through the generic argument binding and Python-level attribute and method lookups on every call, which makes the hot path slow. A native shortcut is wanted for plain limiters with ordinary state. It must behave exactly like the existing method, including history cleaning against the current time, and it must fall back whenever the state is unusual.

Today `clean` is the body behind `RateLimiter._clean`. It reads the clock itself through `clock_now(fn, st)` and takes self and key from the bound arguments. It then computes the cutoff as now minus `window_seconds` and rebuilds `self._history[key]` from the entries newer than the cutoff. The only way in is through a `Function` and its `Args`, so a shortcut that wants the same cleaning step would have to fake a call or repeat the logic. Repeating it risks drift in the evaluation order. The right side is read before the target, and `_history` is fetched only after the filtered list exists.

I am splitting out `clean_at(st, self, key, now)`. It takes an already obtained time and reports success as a bool, so a caller that has read the clock once can reuse it. `clean` stays a thin wrapper. It reads the clock, calls `clean_at`, and returns None, or an error if either step fails. That keeps the Python-visible behaviour of `_clean` the same. `clean_at` needs a declaration in the steps header, and the shortcut can then call it. Tests should check that `_clean` still prunes old entries and still propagates errors from `window_seconds` or `_history`. They should also check that the shortcut's results match the slow path, and that the shortcut is taken at all, for example by reading the fast-call counter.